When an update's download path is refused, the log currently says only "取得先が想定外です: {path}", which gives no clue about what went wrong. The message should say what an acceptable path looks like: starts with download/, ends in .exe, uses only ASCII letters, digits, ".", "-", "_" and "/". Whoever reads the log can then see why the manifest was rejected without reading the source.

Right now check_download_path builds its failure text inline with fmt::format("取得先が想定外です: {}", path). The header comment repeats that literal, and the tests hard-code it in two places: the "path refused" case and AManifestCannotForgeALogLine. I am lengthening the text to state the rule, and I don't want three copies of that longer Japanese string drifting apart. So I am putting it in one header constant, REFUSED_PATH_TEXT, beside DOWNLOAD_PREFIX and EXE_SUFFIX. The implementation formats "{}: {}" from that constant plus the path, and the header comment refers to the constant instead of copying the text.

The ": {path}" suffix stays as it is, so whatever escapes the path keeps working. The forged-log test, where the path carries "\n", should still expect the escaped "\\n" right after the new prefix. Both tests should build their expected lines from the constant so they pin down the exact format. The new text also has to stay accurate against the checks that really run: the prefix, the suffix, the allowed characters, and the bans on ".." and on dot or empty names.